Saving a workbook filled from an xlsx template is slow when a large batch is produced, such as the twelve summary workbooks for 32767 demo projects. Every save has libzip re-copy the whole template package and zlib deflate the sheet. I want each save to be noticeably cheaper while producing the same parts with the same content. The compressed size must stay within the tolerance we accept. Saving must still refuse a protected target and refuse to write the template back onto itself. Templates that cannot take the faster route must keep working.

Today `XlsxCellWriter::Save` hands everything to `WriteZipCopy`. It copies the template package through libzip and replaces the sheet part with the filled sheet. It also replaces xl/workbook.xml with the template's prepared workbook and deflates the sheet at zlib level 3. Only the sheet actually differs between saves. The workbook part and every other entry are identical each time, yet the whole package is copied again for every file.

I will have the template prepare a stored form of its package once. It is read with the sheet as the part to replace and the workbook fixed to its prepared content. Save then only assembles the pieces: it deflates the sheet with libdeflate at level 3 into a per-thread buffer and writes the result atomically. A thread_local buffer lets a run of workbooks reuse its memory. The stored read returns nothing when the package cannot be copied as stored entries, for instance when a fixed part is missing. In that case Save falls back to `WriteZipCopy` with a separate zlib level, so the two deflaters' levels are documented and tunable apart.

The fast path has to keep the target checks `WriteZipCopy` performs: a protected target, and a target equivalent to the template file. I will split those into `RefuseCopyTarget` and call it before assembling, so both paths refuse the same way. Tests should pin down that a fixed part keeps its place and carries its new content in every copy. Other parts must stay as stored, and the replaced part must come last. A fixed part the package lacks must leave the package to libzip.